Compiled forms of function bodies are built from what their blocks and their words' values look like when they are decoded. When such a block is later written, nothing tells the forms that their guesses may be stale. Writes to the code a form runs need to invalidate forms cheaply, without slowing ordinary stamp bumps.

Today a node's stamp is a plain counter value in `table`. `bump` takes `++clock`, calls `wrapped()` and restarts at 1 if the counter reaches zero, and then overwrites the entry. A write therefore looks the same whether the block is compiled code or plain data. I want the forms to check one binding epoch, and writes to blocks they run should move it. I'll reserve the stamp's top bit as a mark. `mark_code` ORs the mark in. `bump` checks the old entry for the mark, calls `code_written()` (which calls `bump_bindings()`), and then stores the fresh stamp, which clears the mark. Because the mark clears, a decoder probably has to mark a block again when it rebuilds the form.

For this to work, the clock must never produce a stamp with that bit set. So the wrap test becomes `s - 1 >= CODE_MARK - 1`, which catches zero and anything at or above the mark in one unsigned compare. `of` still returns the raw entry, mark included, so callers that compare stamps for equality see a changed value after a mark is set; I need to check that callers tolerate that. A test should mark a block, write it once and see the epoch move, then write it again and see no further call. Another test should drive the clock to the mark's bit and see `wrapped()` run.